The warning about correction receipts the cash register never answered has one overlong line: the instruction naming the menu and its item runs far past the other lines. The text should break into lines of even width, keeping the same meaning and the exact menu caption.

Right now unansweredCorrectionsNote builds the note from three pieces joined by "\r\n", each padded with trailing spaces. The third piece carries "и отмечает каждый: меню ''Документ'', пункт ''" plus kUnansweredCaption, and with the caption "Чеки коррекции без ответа ККТ" it is much longer than the lines above it, so the note probably wraps badly in the warning box. I will not shorten kUnansweredCaption, because it has to match the menu item the administrator looks for. I will reflow the words over four lines instead: "с отчетом ККТ" moves to the start of the next line, "меню ''Документ''" ends that line, and "пункт ''…''" starts a new one. I replace the colon with "в" so the sentence still reads well. The count argument, the "\r\n" separators and the trailing padding stay as they are.

The existing test in UnansweredCorrectionTest checks for the phrase "меню ''Документ'', пункт ''Чеки коррекции без ответа ККТ''" as one unbroken string. After the reflow a line break sits between the two parts, so that check would fail. The test should instead check for "меню ''Документ''," and for the full "пункт ''…''" fragment separately. It should still require that the message starts with the warning text and is shown with the Warning icon.